Leaving the production view with the correct PIN can quit the whole program. The view hides first, and the main window only comes back later, so for a moment no window is shown. The main window should come back while the view is still up, so the program always has a window and keeps running.

Right now ProductionWindow::Leave hides the view and then emits Left. TForm1 takes Left over a queued connection and only later resets production_ and shows itself. So between the hide and the queued ProductionClosed, no window is visible. Qt can then raise lastWindowClosed and end the application. The test covers this up with a processEvents call. My plan is to emit Left before hiding and to make the connection direct, so the main window is shown while the view is still visible. With a direct connection, though, ProductionClosed runs inside the view's own close handler, so I can't reset production_ there. I'll release it and call deleteLater instead. A queued connection can't work here because the gap it leaves is the bug itself.

The Leave comment needs to say the new order. In the test for the Leave rows, I'll drop processEvents. Once view->close() returns, the test should check form1's visibility and whether Production() is null, with row.done giving the expected values for both. It should also use a QSignalSpy to confirm that lastWindowClosed was never emitted.